The kav tool can show coefficients, print the bioassay table, assess a worker's measurements and check a data folder, but it cannot compute the dose of a mixture. Today the only way to get a committed effective dose for several intakes is the viewer's Radionuclides page. Scripts need the same answer from a CSV of nuclide, route, material, size and intake lines, as "kav dose FILE.csv [--data DIR]". The output should be the table that page copies, then the row count and a total. A bad row or file should fail with status 2 and name the file and line.

The tool's main dispatches show, bioassay, assess, export, check and lines. Each command returns UsageStatus when its arguments are not its own, and main then prints the help. The assess command reads its CSV itself. It opens a QFile, reads at most one byte past 16 MB through readAtMost, and reports problems with a file-local kBadInput of 2. A dose command would need the same reading, size limit and status. Copying that block again is the obvious shortcut, but it would leave two copies to keep in step. So I want the reading in one shared helper, readCommandFile, next to commandProblem. A shared BadInputStatus should replace kBadInput. UsageStatus moves into commandproblem.h so that every command header gets it from one place. Assess then calls the helper and keeps its own messages.

The rows of a dose file are what the Radionuclides page keeps as a mixture: nuclide, route, material, size and intake. Those rows probably go through parseMixtureFile and KeptMixtureRow already, since the fuzzer round-trips them. The intake is the new part. The fuzzer should abort if a parsed intakeBq is present but not positive and finite, so the parser cannot let zero, negative or infinite intakes through. The dose command then looks each nuclide up in the index and loads its data file from --data. It resolves the material number, counted from 1 in the route's list, and the particle size. The printed table should match the page's copied table, and the command adds "Rows counted" and "Total" lines.

Several edge cases need a named refusal of the form "path: line N: ...", with nothing on stdout and exit 2. These are a row with the wrong number of fields, an intake that is not positive, and a nuclide the index does not know. They also cover a known nuclide with no data file in the folder, and a material number past the route's count, which says how many there are. A particle size on a route that takes none is refused too, as are a file with only comments ("no rows") and bytes that are not UTF-8. A missing file must also give 2, and a bare "kav dose" must fall back to the usage text. Line numbers count comment lines, so "# x" on line 1 puts the bad row on line 2. The route should be matched without regard to case, and printed in the page's form, such as "Injection".

Besides the command source and header, main needs the dispatch after assess, and the help text needs the usage line and a paragraph on the file format. The header comment of the tool should mention the new command. The build file probably needs the new source, which I still have to check.

The tests in this file should pin down a case I can work by hand. 2000 Bq of Co-60 ingested at 1E-9 gives 2E-6 Sv. 3000 Bq inhaled at 1 µm, with coefficient 7E-10, gives 2.1E-6 Sv. 100 Bq of Sr-90 injected at 5E-9 gives 5E-7 Sv. That makes 5100 Bq and 4.6E-6 Sv, with shares 43.5, 45.7 and 10.9 %. The output is split on CRLF, the clipboard's line ending, into seven pieces. The header begins "Element\tRadionuclide\t". Each row ends with size, intake, coefficient, dose and share, and the last two lines are exact.

A second test runs a list of bad files, one per refusal. For each it checks status 2, an empty stdout, and that stderr contains the expected message. It then adds the missing-file case and the usage case.